Two things go wrong on an X11 desktop today. When the screen changes size, for example when a monitor is added or the resolution is switched, the program never finds out, because SDL 2.26 does not report it. The core keeps working with the old screen size. Also, while a menu loop holds up the program's frame loop, menus are composited over the picture the window last presented. Reading that picture back from GL's front buffer does not work on every driver. Both should work reliably under X11.

This file already asks Xlib, on SDL's own connection, what SDL does not say about the desktop: whether a window manager runs, the frame extents, placement of the frame's corner, and the Latin-1 window name. It also installs an error handler so that X protocol errors are reported instead of ending the process. It does not learn about screen resizes, and it has no way to read back what a window currently shows. Elsewhere the platform layer needs both. It needs a reported screen change for the core, and it needs a presented picture that the menu loop can draw over when the GL front buffer cannot be trusted.

For the screen size, the obvious route is to select StructureNotifyMask on the root window through SDL's display. That fails because SDL pumps that connection itself and drops events for windows it does not know, and the root is one of those. So I open a second Display with XOpenDisplay, read the root's starting size with XGetWindowAttributes, and select StructureNotifyMask on the root. I keep the display, width and height in a function-local static so the connection opens only once. A repeated call returns true straight away. A failed open, or a failed attributes query, closes whatever was opened and returns false, and nothing is watched.

Polling has to happen from the program's loop and must never block. I drain events with XPending followed by XNextEvent. I ignore anything that is not a ConfigureNotify on the default root. I also ignore any event whose size equals the size already recorded, since a root ConfigureNotify can arrive without a real size change. Several events within one poll collapse into one report of the last size. Width and height are written only when something changed, so callers can pass variables that keep their old values. The driver start-up calls this right after installing the non-fatal error handler, and only when the driver is "x11".

For the presented picture, I use XGetImage on the window itself. The X server holds what was last put on screen, apart from GL's buffers. I refuse the read when any of these holds: the handles are missing, the size is not positive, the window is not IsViewable, the visual is neither TrueColor nor DirectColor, or the window is smaller than the requested area. I do not guess at palettes. Each pixel is split with the image's red, green and blue masks. For each mask I find its shift and bit width. A channel wider than 8 bits is shifted down to 8, and a narrower one is scaled up to the full 0–255 range. A zero mask yields 0. The alpha byte is forced to 0xFF. The image is freed with XDestroyImage on every path that got one.

Some edge cases need care. An obscured part of the window probably reads back as undefined content, and I accept that for a menu backdrop. XGetImage can raise a BadMatch. The error handler installed at start-up should turn that into a reported error and a null image rather than an exit, but I still need to confirm that it covers this call. I also need to check that the separate connection's display stays open for the life of the process, because nothing closes it.

Tests should pin down the mask arithmetic: 0x00FF0000 gives shift 16 and 8 bits, and a 5-bit or 6-bit channel scales its maximum to 255. A 10-bit channel keeps its top 8 bits. The poll should return false when no watch was started, and false again for an event that repeats the current size. Several pending resizes should report only the last size. Under the offscreen driver the read-back should decline, since the backend only asks this when the driver is X11.